The delivery table on the report page and the import table each define their own identical column description struct, plus an identical function that looks a column up by id. The two copies can drift apart, and every new table would need a third. The tables should share one column description and one lookup, and their column widths and minimums should behave exactly as they do now.

Today the report page's delivery table declares a local ColumnSpec struct with id, header, width and minimum. It keeps a constexpr array of these and a specOf helper. The helper walks the array and returns the entry whose id matches, or falls back to the first entry. The import page has the same struct and the same helper, word for word. The only use of specOf I need to touch here is in the width-fitting loop, which reads the spec's minimum as the least width a column can be squeezed to. The cause is plain duplication, and both copies sit in anonymous namespaces, so nothing links them.

I'll move the struct into a shared UI header as TableColumnSpec. Next to it goes a findColumnSpec that takes the array and the id. Passing the array in is better than keeping a per-file helper that closes over its local table, because one template-style lookup then serves any table's spec list. The header must keep the fallback to the first entry for an unknown id, so the old behaviour holds. Both pages drop their local copies, include the header, and switch the spec arrays to the new type, keeping the same aggregate initialisers and field order. The arrays must stay constexpr. A test should pin down that lookup by id returns the matching entry's minimum and that an unknown id returns the first entry.